When StackLines grows to take a block of stack frames, it allocates exactly what was asked for. A short line often follows a block, such as "\t- None" after "Locked ownable synchronizers:". That one line forces a second reallocation that moves the whole stack text and line-end table. Appending that trailing line should not move the stack. Separately, indexing a line should be a plain view into the stored text, without going through a substr call.

Right now reserve(lines, bytes) always calls ends_.reserve(size + lines) and text_.reserve(size + bytes). Vector and string reserve with an exact target usually give exactly that capacity, or at least nothing dependable beyond it. So after a block of frames fills the buffer, the next short push_back probably reallocates and copies all of text_ and ends_. I want reserve to leave a little slack only when it actually has to grow. If the request fits the current capacity, it should do nothing. If it doesn't, it should reserve the request plus kSpareLines lines (2) and kSpareBytes bytes (32). That is enough for a line like "\t- None" or two. Checking capacity first also stops repeated small reserve calls from pushing capacity upward on each call. I prefer this to doubling by hand because the common trailing line is tiny and the slack is paid only on growth.

In operator[], I'll build the view from text_.data() + begin and the length. The offsets in ends_ are always within text_, so substr's bounds check adds nothing. The constants are private and do not affect operator==. A test should check that the lines' contents are unchanged. It should also check that after reserve plus pushing the block, one short extra line leaves text_.data() and the capacity the same.